Focus-gained and focus-lost events are routed along two hand-copied paths that are already drifting apart. The gained path holds a reference to the window while it remembers the focus element and calls the window's hook, but the lost path calls the window's focus-lost hook through a bare reference, so a window closed from a handler could vanish mid-call. Both events should travel the same route, element's layer, then its window, then the application, with the window held alive for the whole call. Only a gain should update the window's remembered focus element.

Right now routeFocusGained finds the element with elementOf, its layer with layerOf, holds the layer in a KLayerPtr and calls focusGained on it. If the layer has a window, it holds that window in a KWindowPtr, calls setFocusElement whether or not the layer handled the event, and offers the event to the window when it is still unhandled. The application comes last, and its result is compared against zero. routeFocusLost repeats almost all of this, but it skips the window hold and calls layer->getWindow().focusLost(K) directly. So the two paths already differ in lifetime handling, and any later fix would have to be made twice.

I'll write one private routine that both call, passing member pointers for the three hooks. The layer hook is typed on KInteractiveElement, and the window and application hooks are typed on KWindow and KApplication. The application hook returns KEventReturn, so the routine keeps the existing comparison against zero. The header then needs the declaration, an include of application/KEvent.h for KEventReturn, and a forward declaration of KApplication. Remembering the focus element is the one step that belongs only to the gain, so I'll decide it from K.getType() being KKeyEvent::FocusGained and not add a separate flag. This is probably right because the gain path is only ever fed gain events, but I should confirm that callers always set that type. I prefer member pointers to a template or a callback object because they match what the mouse routing now does with its MouseRoute table.

Tests should pin down the order layer, window, application for both kinds of event, and that a handled result stops the chain. They should also check that a gain updates the window's focus element even when the layer handles it, and that a loss leaves it unchanged.